The header that lists the global arrays and declares gar_allocate does not match the project's clang-format style, and neither do several test files and headers that go with it. Running the formatter over them rewrites lines that nobody meant to touch. Those rewrites clutter reviews and make any format check fail. I want these files to come out of the formatter unchanged. Nothing else should change: the same arrays, extents, parameter order and behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

The header defines TNA_GAR_LIST, an X-macro that names every global array with its element type and extent. It also declares gar_allocate, which takes 28 int references. The layout has drifted from what the formatter produces. The first macro line has two spaces before its continuation backslash. Extent expressions are written tightly, as 2*ngl, 2*ngr, 2*ngf, 2*ngv, 2*nl and nm+1, where the style wants spaces around binary operators. The gar_allocate parameter list is also wrapped earlier than the column limit allows. Nothing is wrong with the code itself, but every later formatter run will show these lines as changes.

The simplest remedy is to accept the formatter's output for this header. The other option the code invites is to fence TNA_GAR_LIST off from formatting so it keeps its current look. I don't see a reason to do that. The macro list has no columns that need to line up, and each entry is one X1 or X2 call per line either way. So the formatter's version is as readable as the current one, and I will let it decide.

I need to be careful that the reflow changes only whitespace. The extent arguments are pasted into whatever TNA_X1 and TNA_X2 expand to. "2 * ngl" and "2*ngl" are the same tokens, so sizes, precedence and allocation order stay as they are. For gar_allocate, the 28 parameters must keep exactly their order and names: larrinfo, dystor, mdrows through nrealent, ngv. Every caller passes c[0] to c[27] by position, so rewrapping the declaration is harmless only if no parameter moves. I will compare the sequence before and after, not just trust that it looks right.

The files that go with this one need the same treatment. The test helpers that fill a c[28] array and call gar_allocate reflow their argument lists the same way. Some trailing comments and extern comments get realigned. Include blocks become alphabetical, so core/diagnostics.h comes after core/control_constants.h and modeldata/global_arrays.h comes after core/global_records.h. Reordering includes is the one step that could, in principle, break a build. If a header silently relies on something an earlier include pulled in, the new order exposes it. That needs a check when building.

There is one place where I do not want the formatter's output. That is the snapshot test's table of record numbers and byte lengths. It is laid out by hand in rows, and the products such as 18 * 3 * 4 or 2 * 2 * 4 mirror how each record is built. Reflowing it would hide that pattern. So I will protect that block with clang-format off and on markers rather than let it be packed. One long EXPECT_EQ in the restore test is simply rewrapped by the formatter.

Since behaviour should not change, the tests that matter already exist. Everything has to compile. The allocation, snapshot, restore and property tests must pass as they do now. This matters most for the tests that depend on array sizes, like the framed-record length checks, because they would catch any slip in an extent. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real condition this work has to meet.